The Kind cell's table of hand-written tag lines leaves two gaps. It does not check that an upper-case ".M" file gets MatLab's word for 'c' ("クラス"). It also does not check that a CUDA ".cu" file's 'f' with a class scope reads in C++'s words ("クラス A メンバ 関数"). Both should be checked so these describe correctly and do not regress.

The KindCellTest case HandWrittenLinesGiveTheirKindOrAClearBoundedCell runs a table of lines through the Kind cell. Each row gives a file, a kind letter, extension fields and the expected Japanese text. It already covers an upper-case header, "SQUARE.H", and C/C++ extern variables. It does not cover a case-folded MatLab extension or CUDA. The description probably picks a language from the file's extension. If ".M" matched only in lower case, "CIRCLE.M" would fall to another language's meaning of 'c'. If ".cu" were not mapped to C++'s words, "class:A" would not produce "クラス A メンバ 関数".

I am adding one row for each of these, placed next to the related rows and not in a separate test, since the table is where extension handling is pinned down. I still need to check the extension mapping itself. The rows should pin down the exact cell text, so that a case-sensitive lookup or a missing CUDA mapping fails the test.